The frmData test that checks keys and pastes reach the model does not paste the way the running program does. The program serves pastes into its fields from its own clipboard, and some fields accept pasted text only through rules of their own. The test should exercise that same path, so its results hold for real use.

Today keysAndPastesReachTheModel opens frmData on the rig and pastes into txtData(0) and txtData(1), but nothing in the test creates the program's field-paste handler. Without it, a paste goes through the toolkit's own insertion. Pasted text then does not come from rig->clipboard. A paste rule that a window sets on a field through FieldPastes::setRule is also never asked. frmConverte and frmRegra now rely on such rules, with Ctrl+V dropped and the other paste keys going through the rule. If frmData's fields take pastes the same way, which is probably the case, the test would pass or fail for reasons unrelated to the program.

I'll construct a platform::FieldPastes on rig->clipboard at the top of the test, before the tool opens, and keep it for the test's scope. That is the wiring the program uses, without changing the rig for every other test. The test should show that pasted text from the rig's clipboard reaches the model. Where a paste key is refused, the field and the model should stay as they were.